Nothing tests the early-out that lowers a triangle's plane bound by the plan distance from the tool's touch point to the triangle and then declares the triangle surely below a height. If that lowering is a little too small, the drop silently skips a triangle that should lift the tool, and the tool cuts into the surface. I want tests showing that the check never leaves out a triangle that lifts the tool to the height asked, for ball and torus tools, over gentle and steep planes, uphill and downhill. Where the bound is tight, the tests should also show that the triangle test decides cases the bounding box alone cannot.

Today `planeBoundLoss` is a template. It takes a `dist2` callable and, each time it is called, works out q(p): the tool's touch point, found by stepping rc / len along the plan normal, uphill. For a torus on a tilted plane it also works out the second point c, the ring step further on. It measures both points against whatever set `dist2` describes and returns the larger loss. When the same query is first run against the box and then against the triangle, all that geometry is recomputed. I plan to compute the points and divisors once, in a small value with per-term helpers. Then the box distance and the triangle distance can be applied to the same q and c. The formulas stay the same: d² / 2rc for a ball, (d − ring)² / 2rc for a torus, and c² over 2(rc + ring |nz| / hxy). Marking `triangleDistance2` always-inline fits with this. Any callers of the old template still need checking.

Because the refactor touches the bound that decides whether a triangle is skipped, I want a test that covers the check end to end rather than only the distance helpers. The tempting test is a few random triangles, but that rarely puts the tool in the regime that matters: a triangle side facing the touch point at a gap between about a hundredth of rc and beyond it. In that regime the loss is nearly exact, so an error of any size shows up. I therefore build the triangle on the plane itself. One side runs across the uphill direction at plan distance `gap` from the touch point. The far vertex is 3R away, so it is out of reach. The `uphill` flag picks the side and swaps a vertex to keep the winding. The touch point lies ring + rc·sin(slope) uphill of the axis.

The reference lift must be independent of the code under test. The tool's lift over a plane is concave along each side. So for each side I clip it to the disc of radius R about the axis, then ternary-search it for 200 rounds and keep the highest value. The check must return false at exactly that height. It must also return false at 400 random axes around the tool's axis, half within 0.05·rc and half within R, each at its own lift.

To show the check does something, I also test a height halfway between the lift and `planeBoundOf`, plus three times `kPlaneBoundSlack` scaled by the bound. At that height the triangle should be left out, while passing no triangle (box only) should not leave it out. This only holds where the lowering is tight. On steep planes, and for a torus above a triangle downhill, the bound is loose, so those cases carry `decides` false and test only safety.

The cases cover a ball at touching, near and far gaps and on a gentle slope. They cover a torus with ring 2 and rc 1 in the same settings plus a steep plane at slope 2.5, and a thin torus with ring 2.9 and rc 0.1. Two downhill torus cases, one gentle and one steep, exercise the c term from the other side. The headings vary, so the plane normal is not aligned with the axes. Each case is a named parameter so a failure says which tool and slope broke.

Before the loop I assert that `pl.nz` is nonzero, that the lift is finite, and that the bound exceeds the lift. That way a badly built case fails loudly instead of passing by default.